Changing an engine setting such as the socket time-out while a command is running currently affects that command partway through, because each wait reads the live global value. The goal is for a command to keep the settings that were in force when it started. A change should take effect from the next command, including one already queued. This keeps a command's behaviour predictable.

Today the context's time-out callback calls EffectiveSocketTimeOut() on every wait. The login, logout and no-op paths also read globals directly: ConnectRetryCount, ConnectRetryDelay, QuickLogout and HidePings. A setting changed mid-command therefore reaches the running command, for example a long time-out replacing the short one a stalled wait began with. I want one snapshot per command. The thread takes TEngineSettings::Current() into the item inside the WaitForNext callback, which is the moment the engine starts the command. Taking the snapshot at enqueue time would instead pin queued commands to stale values.

The Ctx callback now captures this and asks TimeOutMs(). That returns the running command's SocketTimeOut, and falls back to DefaultSocketTimeOut when no command is current, because waits only happen within a command. TCommandItem gains a Settings field. The other readers switch to item.Settings or Settings(). A test should pin this down: set a short time-out and queue two stalled NoOps. Once the first is busy, raise the time-out. The first should still fail quickly, and the second should not complete within the short window.